Several test suites each carry their own copy of a "run the event loop until a condition holds or a deadline passes" helper. The copies differ in pump slice, sleep and clock, and their names vary (pumpUntil, spinUntil, pollUntil). Tests should share one implementation so waits behave consistently and fixes land in one place.

This support file defines pumpUntil and pumpFor. pumpUntil processes events for slices of up to 5 ms and sleeps 2 ms between checks. It returns false as soon as the steady_clock deadline passes and returns true when done() holds. pumpFor is pumpUntil with a predicate that never holds. Other places have their own copies. The player streaming test uses a QElapsedTimer loop. The self-update header has spinUntil and spinFor, with a default limit of 15000 ms. The MqttCore test has a pollUntil that only sleeps and never pumps events. The MqttCore copy matters: callers there rely on waiting alone, so the shared version must not depend on Qt having work to pump. I'd still check that it runs without an event loop present.

I'll delete the definitions here and have the header import the shared pollUntil and pollFor through using-declarations. That way the broker tests can just rename their calls without qualifying them. The other suites either qualify kolvanto::test::pollUntil or use the same using-declarations. The MqttCore calls need to pass kSettle explicitly. The self-update tests still call spinUntil and spinFor, so they need a look, because the default 15000 ms limit goes away. It is also worth checking whether <thread> is still needed here. A test should pin down that the wait returns false on timeout and true once the condition holds.